Parts of the tree do not match the project's formatter configuration. In this SIMD kernel file, the dot-product row kernels and the chained ternary that picks the runtime rows kernel are wrapped differently from what the formatter produces. Running the formatter gives noisy diffs and would fail a format check. Bring the file in line with the formatter's output. No behaviour should change.

The file defines `dot_rows_kernel<V>`, the AVX2 and AVX-512 wrappers `dot_rows_avx2` and `dot_rows_avx512` carrying target attributes, and a `rows_kernel` pointer. That pointer is chosen once from `cpu_level()` through a nested ternary: `level == 4` gives `dot_rows_avx512`, `level == 3` gives `dot_rows_avx2`, and otherwise it is `dot_rows_baseline`. The parameter lists were wrapped by hand earlier than they need to be for the column limit. The ternary sits on a continuation line, but the formatter lays a chained conditional out with one branch per line and the `?` marks aligned. Several other files in the project are being reflowed the same way (long declarations split, trailing comments realigned, includes regrouped), so this is one part of a tree-wide formatter pass.

I apply the formatter and do not re-wrap by hand. Hand edits tend to drift from the formatter again, which is the cause of the problem. The content must not change: the same parameters, the same attributes, and the same choice of kernel for each level. The non-x86 `constexpr` fallback is left as it is. There is nothing new to test. A format check in CI, plus the existing kernel tests still passing, covers it.